The main window does not remember where it was. Every start it opens at whatever size and place it gets by default, so users who resize or move it, or keep it maximised or on a second monitor, must set it up again each time. The window should come back at the size, place and maximised state it had when the program last closed, kept separately for each work mode. It must always land fully on a screen that still exists and never below its least usable size. On a first start it should get a sensible size, centred.

Right now `showEvent` only starts the startup timer in download-journal mode, and `shutdown` pauses the status refresh and closes things down without recording any geometry. Nothing reads a stored placement before the window appears, so placement is simply never persisted. I want the rules for fitting a window onto a screen in one pure function, `initialWindowPlacement(saved, available, minimumSize)`, in its own unit. The form then only has to fetch the stored geometry from `AppSettings`, pick the available area and apply the result with `setGeometry`, adding `Qt::WindowMaximized` when the result asks for it.

I split restoring in two. The overload with no arguments picks the screen that contains the centre of the saved rect, falls back to the primary screen when that monitor is gone, and passes on that screen's `availableGeometry()`. The overload that takes a rect lets a test supply an imaginary screen. The pure function has to handle several cases. With nothing saved, the window is centred at a preferred size, or at a fraction of a smaller screen. A screen below the minimum gives a maximised window. A saved rect wider than the screen is bounded, one hanging off an edge is moved in, one below the minimum is raised to it, and negative coordinates on a left-hand second monitor must pass through unchanged.

For saving I take `normalGeometry()` when it is valid, so a maximised window keeps its normal size to return to, and store `isMaximized()` alongside it. I track `m_wasShown` in `showEvent` so that shutting down before the window was ever shown does not write a meaningless geometry. The save goes early in `shutdown`, while settings are surely still alive. The header needs the new member and declarations, `AppSettings` probably needs the geometry getter and setter (and keying per work mode still needs a look), and the place that shows the form must call the restore first. Tests should pin the fitting cases with exact rects and check that placement is kept per work mode.